When the text report lists a chart's data columns, it uses the titles the chart itself shows. Some columns never appear in it under a title, though. The Kruskal-Wallis box plots are one case: their mean rank column is read by no variable, and the chart names it only in the box popup, as "Mean Rank=…". The listing shows such a column under its raw column name. It should show the words the popup writes before the value, so that the report matches what a reader sees on the chart. A column another column of the source already claims under that title stays as it is.

Today ColumnTitlesOf walks the document's variable elements only. For each one that resolves through ColumnOf to a source column, it takes ShownTitleOf, which gives the axis or facet label or else the variable's own label. If that is empty, it falls back to LegendTitleOf on the variable's id and keeps the entry in a separate keyed list. The listed entry takes the column name, and afterwards a keyed title is applied only if no other column of the same source is already listed under it. The walk starts from variables, so a sourceVariable that no variable reads never gets an entry at all. The box plots' mean rank is such a column: a mark or a popup names it directly, and the only human words for it sit in the popup's tokenTemplate, in text like "Mean Rank=$[1]$".

So I need two things. The first is a second source of passing titles, the words before a token in a popup. The second is a pass over every dataSource's sourceVariable elements, so that columns without a variable are listed too. I'll move the per-column logic into a small lambda, called list, so both walks share it. It does the duplicate check with FindColumnEntry, the fallback to legend then popup, and the rule that an entry gets the column name as its title while any title found in passing goes into a list for later. Variables go first, so a column a variable reads keeps its shown title and the later sourceVariable call is skipped by the duplicate check. The keyed list becomes "passing", and the existing rule still applies to it: a passing title names its column only if no other column of the source is listed under it already. That keeps the legend-counts-bars case working, and it also stops a popup label from stealing a title that an axis already gives another column.

For PopupTitleOf I look, in each popup, for the token "$[id]$". The id itself is a candidate token, and so is any valueToken from a tokenMapping whose variable attribute equals the id, since popups often write a number that a mapping ties to the variable. An empty token is skipped. From the token's position I search back for two boundaries: the newline before it and the "]$" that closes the token before it. The words begin after whichever comes later, or at position zero if neither exists. I trim trailing spaces, '=' and ':', and leading spaces. For "Mean Rank=$[1]$" that gives "Mean Rank". If the trimmed text is empty, as when two tokens sit next to each other, I try the next token and then the next popup, and at the end return an empty string. I search only the first occurrence of each token, which is probably enough for these templates. Legend titles still win over popup words because they are asked first.

Calling LegendTitleOf and PopupTitleOf with a sourceVariable's id is right, since marks and popups refer to those ids directly when no variable stands between. A column a variable does read is passed the variable's id, as before.

The header comment for ColumnTitlesOf needs rewording. It should say that columns without a variable title are covered, that a popup's words are a fallback, and that the taken-title rule applies to both kinds of passing title.

The report test should add a Kruskal-Wallis run, "c by colour", to the existing chart-titles test. It should check that the last heading in the boxplotSource listing under that chart is "Mean Rank". First it should assert the listing isn't empty, so that a missing chart fails clearly and doesn't index an empty vector.